The renderer always draws and saves frames at a fixed 640 x 480, so PNGs, raw dumps, contact sheets and videos can't be any sharper. The output path should work at any screen size chosen at run time, for example with a --scale option, so larger pictures come out correctly.

Right now convertFrame in this header takes only the framebuffer and the words vector, and sizes its output from the compile-time kScreenPixels. Callers like FrameFarm::work then pass kScreenWidth and kScreenHeight to wordsToImage. Once the show can be drawn larger, a conversion that still assumes 640 x 480 would convert only part of the framebuffer and mislabel the image. I'll give convertFrame the ScreenSize the show was drawn at, so it resizes the words and converts exactly screen.pixels() pixels. Reading it from a global would hide the size, and FrameFarm already holds one per show in objects.screen. This header now includes render/screen.h for ScreenSize, so files that included it only for the constants can drop that include.

FrameFarm sizes its slot word buffers once from the first show. That is only correct if every show shares one screen size, so the constructor comment should say so. The other callers of convertFrame probably still pass nothing and need updating. A test should check that at a non-default scale the words vector has width × height entries and that the image dimensions match. Scale 1 must stay identical to the current output.